Setting a second fault switch on a sandbox service replaces the first instead of joining it. A test or script that sets a latency and then an upload cap to imitate a slow link ends up with only the cap. Service-wide switches should add up until "none" clears them, so combined conditions can be reproduced.

Today `Sandbox::setFault` starts from a default `StandinFaults` on every call, fills in the one switch named by `fault`, and installs the result. Each call therefore wipes whatever was there before, so combining switches is impossible. For a service-wide fault (empty `pathPrefix`) I will start from `entry->server->faults()` instead. I will start fresh when nothing is active (`!f.any()`) or when a counted set is used up (`f.count == 0`), so a spent switch does not come back to life. Faults on a path prefix stay a fresh set each time, because they are per-path overrides and should not inherit the service's state. The `count` argument still applies to the whole resulting set.

Accumulating exposes two switches that overlap. `unavailable` currently replaces the whole struct via `StandinFaults::unavailable(...)`, which would throw away a latency set earlier. I will copy only its status and Retry-After into `f`. `error` must reset `retryAfterSeconds` to -1 so an earlier "unavailable" does not leave a stale header on a plain 5xx. The header comment on the control endpoint needs a line saying switches add up until "none". The test should set latency 300 and then upload-bandwidth, check that the status line lists both, check that an upload takes at least about 290 ms, and check that "none" brings the status back to none.